When the recognizer worker isn't found next to the program, the application falls back to a fixed, absolute install path set at build time. If the installation is moved or unpacked under a different prefix, the worker can't be found. The fallback should be resolved relative to wherever the program actually runs.

Today workerProgram() first returns m_program if one is set. Otherwise it checks whether workerName sits as an executable in QCoreApplication::applicationDirPath(), which covers the build tree. If not, it returns TOLVANIS_RECOGNIZER_INSTALLED, an absolute path fixed at configure time. That breaks relocatable installs: if the install tree moves, the program still looks in the old location. I want the build system to provide the worker's path relative to the binary directory instead. I then join it onto the application directory and normalise it with QDir::cleanPath, so segments like ".." collapse. The QDir built for the build-tree check can be reused for that join.

Other work follows from this. The build configuration has to define the new relative macro, probably computed from the install bin and libexec directories, and drop or stop using the old absolute one. If the relative value ever turns out absolute, QDir::filePath returns it unchanged, so that case still works. A test should pin that, when nothing is found beside the program, the result is the application directory joined with the relative path and cleaned.